A map's score is a plain public field, so any code can overwrite it: the level-end overlay, the arcade follow-up, and tests all assign to it directly. Nothing marks the few moments where a score may legitimately be replaced, like a found trophy's bonus or an arcade run continued at the points needed. The score should instead be changeable only in named ways: a creature coming home, the run being forfeited, and the level's end settling the final value. That makes unintended writes hard to make and easy to spot.

Today `IngameOverlay` treats `map_.score` as a field. `recordLevelEnd` reads it into a `FinishedRun` and writes `run.score` back after `play_.record` adds a trophy bonus. `buildLevelEnd` only reads it. `arcadeFollowUpStep` hands `map->score` to `arcade->levelEnded` and `arcade->continueRun`. The continue comment in the new accessor, which speaks of a run continued at the points needed, suggests those calls can change the value they are given. They probably take it by reference, but I still need to check their signatures. Once the field is private behind a getter, that direct binding stops compiling. That is the point of the change: it makes every write visible.

I am making the score a private `score_` on `Map`, with `score()` to read it and three narrow writers: `addScore`, `forfeitScore` and `settleScore`. Every level-end write goes through `settleScore`. In the arcade path I copy the score into a local, call `levelEnded` or `continueRun`, and settle the local back. I settle after `levelEnded` even when the level is not passed, so any adjustment the arcade makes is kept before `giveUpShown_` returns early. `continueRun` sits inside its case, so its local needs a braced block. Handing out a mutable reference from `Map` would be simpler, but it would undo the encapsulation. The later check against `points_needed` now reads `score()` after settling, so it sees the same value as before.

Gameplay code that adds a creature's points or zeroes a given-up run still needs moving to `addScore` and `forfeitScore`. Tests that set or read the score change to `settleScore` and `score()`. The existing trophy test should still show 45 becoming 145 on a first showing and staying 145 when the level-end screen is laid out again.